Every edit action takes a print of the whole score before its first change and again at the end: the whole native file plus every object's place. That is how it decides whether the action changed anything, for undo and for the modified mark. On large scores this makes each keystroke cost as much as saving the file twice. The same judgement is wanted, "changed or not" and "same objects or not", exactly as now, but with the cost following what the action touched rather than the size of the score. Tests must still be able to confirm that the judgement has not changed.

Today `BeforeScoreChanges` and `EndUserAction` each call `SettledFingerprint`. That draws the score if its change count moved since the last draw, because bar times and numbers come from drawing. It then returns `Fingerprint()`: the whole saved bytes and the layout places. `BeginUserAction` does the same when `s_checkFirstChange` is set, only to keep the bytes. Nothing is reused between actions, so every action rebuilds the full print twice.

I am splitting the saved file into a head and one record per staff, using the new `SaveNativeHeadBytes`, `SaveNativeStaffBytes` and `StoredOrigin` on the document. A `ScorePrints` member kept on the view holds those parts from one action to the next. `SettledPrint` settles the drawing and asks `m_prints.Take` for a print, so staffs that did not change probably need not be serialized again. Hashing the whole file would not help, since it still writes every staff.

Some cases need care, because staff places are stored relative to the first staff's corner. Moving the first staff, reordering or inserting staffs, and changes to the score settings must all still read as changes. Settling the drawing has to stay before any print is taken. The test-only start copy now comes straight from `SaveNativeBytes(SaveType::Current)` after settling, and the `s_changedBeforeFirstBlock` comparison uses that too.

The whole-score `ScoreFingerprint` stays, but only as a check. When `LayoutReach::Checked()` is on, `wholeBefore` is taken next to `before`. `CheckPrintsAgainstWhole` then reports a `LayoutReach::Mismatch` if the staff prints disagree with the whole prints on `SameScore`, or on `SameObjects` when the scores are the same. `wholeBefore` has to be cleared on every early return, as it already is when the action owns no blocks and left the score unmarked.

A public `Prints()` accessor lets tests look at the kept state. Tests should run edits that touch one staff, the first staff, staff order and settings with the check on, and expect no mismatch.